The mapping from C++ element types to wire value types, and from array-interface type strings to NumPy type numbers, is written out by hand in more than one place. Each copy can drift from the others when a value type is added or changed. These mappings should come from the one shared value type table, so every part of the code agrees by construction. Behaviour must stay the same.

Right now write_plain_rows relies on a local variable template, kValueTypeOf, which is a chain of is_same_v tests. It gives PLOVAN_F32, F64, I16, I32 or I64, and UINT32_MAX for anything else, which in practice means int8_t. Because no column's type equals UINT32_MAX, the int8 case falls out of the column loop by accident and returns false. In the array-memory code, type_numbers hard-codes NumPy's numbers 11, 12, 3, 5, 7 and 8. The project already has a value type table, kValueTypes indexed by ValueType with a numpy_type field, and a value_type_of<T>() helper. So both places can read from that table instead of keeping their own copies.

In write_plain_rows I use if constexpr to handle int8_t directly. The wire has no int8, and value_type_of<int8_t> probably shouldn't be instantiated, so the function returns false up front. That states the real reason and no longer depends on a sentinel. The other types cast value_type_of<T>() to uint32_t and keep the same comparison against spec.type and sample_bytes. In type_numbers, the type strings that match table entries take the table's numpy_type. Int8 and the alternate long long and unsigned long long numbers (1, 9, 10) are not in the table, so they stay as named constants. A test should check that int8 rows still go through conversion, that plain f32/f64/i16/i32/i64 layouts still take the transpose path, and that type_numbers returns the same pairs as before for every type string.